Today the bridge board can only be chosen through the VELMORIX_BRIDGE environment variable, read when the layer first starts. An application that wants to pick "usb", "sim" or "sim:FILE" at run time has to edit its own environment before anything touches the layer. It also cannot switch cleanly later. The wanted outcome is a call that picks the bridge from a text and starts it at once. It should fail with a clear, readable reason when the text or the simulation file is bad, and refuse while a registration is open. A failure must leave the running bridge untouched.

Right now the layer builds its backend lazily in ensureBackend through createBackend. That function takes either the board installed by the tests through installSimulatedBoard (held in installedBoard_) or whatever VELMORIX_BRIDGE says, and it records a failure in backendError_. The parsing of the bridge text lives inside the layer itself. installSimulatedBoard is the only path that swaps bridges: it marks each registration's live device gone, clears the queue and drops backend_. A caller could imitate a choice by setting the environment variable and forcing a restart, but that is process-wide and racy, and it cannot report which text was wrong.

I want the text read in exactly one place. That place is a small value, BridgeChoice: its parse turns "usb", "sim" or "sim:FILE" (or VELMORIX_BRIDGE when given nullptr) into an optional simulated board, and its makeBackend builds the backend. The layer then keeps chosen_, the choice in force, and ensureBackend starts from it, falling back to VELMORIX_BRIDGE when nothing has been chosen. The teardown in installSimulatedBoard becomes replaceBridgeLocked, shared by the test hook and the new selectBridge. Open registrations lose their device there without a detach event. Because the backend no longer knows its own board, I keep simulatedBoard_ beside backend_ and copy it into Target in resolve. A transfer refused on a stale handle then counts on the board directly, via countRejectedTransfer, instead of going through a backend hook.

The edge cases are mostly about ordering. selectBridge first refuses with WD_ALREADY_INITIALIZED if any registration exists. It then parses without the mutex held, since reading a simulation file may be slow. On a parse failure it stores the reason in backendError_ and returns WD_BAD_SIMULATION or WD_BACKEND_ERROR, leaving backend_ alone. Once it has the mutex again it must check for registrations a second time, because one may have been opened while the file was read. Only then does it replace the bridge and start it, returning ensureBackend's status. An empty or unset text means usb, and "sim:" with nothing after the colon is its own error. Each reason about the text itself names its origin, "bridge" or "VELMORIX_BRIDGE", so a stale environment variable is easy to spot.

A test should walk a table of forms: an explicit text overriding the environment, nullptr deferring to it, a good file, a bad file, a bare "sim:" and an unknown name. For each it should check the status, which board is simulated, and the exact text of the bridge error. A second test should pin that a write on a stale handle still advances the board's attach-at-Nth-transfer fault, so that count keeps working without a backend hook.